The Qt shell has no way to ask the user a question or to let them choose a folder. The shell interface now requires a folder picker and a two-button message dialog (an affirmative button and another), but the Qt backend does not provide them. Both should work on Qt. A dialog that is still open when the program's loop ends must go away unanswered, so nothing stays waiting on it. Test probes also need to observe each message dialog once it appears, including where its buttons sit, so automated tests can click them.

QtShell implements the Shell interface, and that interface is gaining pick_folder and show_message_dialog. Qt already has widgets for both, and I expect the real work to live in qt/folder_picker and qt/message_dialog helpers. QtShell then only delegates. pick_folder passes title, start and the callback straight through. The message dialog needs more care. The helper returns the QMessageBox it created, and QtShell keeps that box in a vector of QPointer so it can tell when the box has already destroyed itself.

The main issue is the lifetime of an open box. Callers wait on the answer callback. If the loop ends while a box is open, that box and its callback would hang around until QApplication tears down, possibly after the shell has reset its context. A new drop_dialogs method deletes every box that is still open. I call it in loop_ended before the exit run_event is delivered, and again first thing in the destructor, since loop_ended returns early on a second call. std::exchange empties the list before deleting, so anything that happens during a delete cannot touch a half-cleared vector. Deleting through a null QPointer is harmless. Each call to show also sweeps out null entries so the vector doesn't grow forever. I need to check that deleting a box does not fire the answer callback through a finished or rejected signal; that belongs to the helper.

For the probes, on_dialog_shown_ is called with dialog_json(*box). I defer the call with QTimer::singleShot(0, box, …) so layout has finished and button geometry is real. Because the box is the timer's context, a box deleted first simply cancels the call. FakeShell gets matching pieces: open_dialogs, answer_dialog, drop_dialogs, and queued or waiting folder answers. Tests should pin down three things: a dialog dropped at loop end never calls back, pickers take queued answers in order through the main thread, and the probe reports a box once it is laid out.